Several features need to let the user pick a program to run, show a right-click menu and launch a program inside a chosen working folder. The interface that wraps every dialog and process launch can do none of this today: it starts programs only in the current folder and has no program picker and no menu pop-up. Those actions must go through it, so that tests can script the answers instead of blocking on a modal window.

Today QtUiServices::startDetached hands the program and its arguments to QProcess::startDetached with no working directory, so a launched program always inherits ours. I need a third parameter passed straight through. Qt's overload treats an empty directory as "inherit", so the two existing callers, Nouveau1Click and refreshDesktopDatabase, can pass QString() and behave as before. The test fakes, ScriptedUi and SilentUi, also need the new signature. A program picker cannot be a plain file filter, because executables on Linux share no name pattern. So I build a QFileDialog myself with QDir::Executable | Files, AllDirs so folders stay reachable, and NoDotAndDotDot. I also force DontUseNativeDialog, because a platform dialog probably ignores the QDir filter.

QMenu::exec blocks like any modal, so popping a menu up goes through the seam too, as popUp, and returns the chosen action or null. The fake picks an action by index, with separators counted, and records the point. Tests should pin the working directory and argument list handed to the launch, the directory the picker opens in, and which menu action a scripted index selects. They should also cover a dismissed menu and a cancelled picker, both of which yield nothing.